A multi-line text field that the program fills always jumps its caret to the end when it gets focus again. If I press Ctrl+Home to go to the start, then Tab away and back, or switch windows and return, the caret leaves the start. The caret should move to the end only the first time the field is entered after the program sets its text.

Today `focusInEvent` moves the caret to the end on every focus-in that is not a mouse click, whenever the caret sits at position 0 with no selection and the document is not empty. That test cannot tell Qt's default caret on program-set text from a caret the user placed at the start. So Ctrl+Home is undone by Tab, by a shortcut, and also by the window becoming active again. Just skipping `ActiveWindowFocusReason` would not be enough, because Tab back in would still move the caret. What is missing is a record of whether the text has been "met" since it was set.

I'll connect `textChanged` so that a flag becomes true when the text changes while the field lacks focus. Text typed while the field has focus leaves the flag false. Any focus-in except window activation consumes the flag, and that includes a click, so a click counts as meeting the text. Window activation returns early and keeps the flag for later. Only Tab, Backtab, Shortcut, Popup and Other reasons then act, and only when the flag was set, so other reasons clear it without moving the caret. The header comment has to describe this.

Tests should pin down that:
- Tab into freshly set text puts the caret at the end, and Backtab does the same.
- Ctrl+Home, then Tab out and back in, keeps the caret at 0.
- Deactivating and reactivating the window leaves the caret where it was.
- A click clears the pending move.